The circle-games turn flow no longer hands turns on by reading the status line's colour. It now tracks the mover itself. The ring board's line game still needs its turn passed by colour. It relied on that shared helper, so it has to keep doing the same thing on its own.

At present RingBoard::passTurn calls shell::passTurnByStatus(*this, true) from the circle games header. That helper reads statusLine's foreColour to find who moved. It leaves "Thwonk!" in place and moves the turn markers along. The circle flow is being reworked to keep circleMover and both counts as numbers, so it never reads the status line, the turn markers or the counts back. The colour-reading helper goes away with it. The ring board is not a CircleGames board, yet its line game still names the mover only by the status colour. Its passTurn must therefore do that work locally.

I will put the logic inside RingBoard::passTurn. If the caption is "Thwonk!", it returns early. Otherwise, when the foreground is bluecolour, it calls showStatus with red and "Red player's turn"; any other colour gives blue and "Blue player's turn". showStatus already sets the turn markers, so those still follow. The circle_games include is no longer needed here, but options and palette stay.

A test should check that blue hands the turn to red and red hands it to blue. It should also check that "Thwonk!" stays unchanged and that the markers follow the new mover.